Today a well's kind depends on whether CVemkData says to use the block name. Otherwise it comes from the routes ending in the well, so it can disagree with the block the plan shows. A well's kind should follow its shown block wherever that block has a kind. Then numbering, labels, erasing and counting all match what the drawing shows, even after its routes change.

Right now ownWellType returns the stored "Type" when it is neither missing nor 0. Otherwise it returns kindFromBlockName only while CVemkData::WellTypeUseBlkName() is on. In every other case it gives nullopt, and the routes decide. So a well whose routes were edited after its block was set gets numbered and counted as a kind its block no longer shows. That is now more visible because GetWellsOfType and the numbering go through GetWellType instead of the block's references.

I'll always consult the block first. If kindFromBlockName gives something other than UnknownWell, that answers. Only a "TempWell" or a block of no kind falls through. From there, the setting decides between UnknownWell (block word alone) and nullopt (ask the routes). I keep the stored type first. FollowWellKind rewrites a stale stored type when RefreshWellBlock swaps the block, so stored and shown don't drift. Tests should pin down a few cases. A well whose block shows one kind while its routes imply another must report the block's kind with the setting off. A TempWell must still be read from its routes. And with the setting on, a kindless block must give UnknownWell.